When the database server ends our session, for example by restarting, the program does not recover well. The first save after the server is back should simply work, and so should a statement prepared before the restart. If the session ended inside a transaction, nothing that follows may run outside it: every statement should be refused until the owner commits or rolls back, and nothing of that transaction may be stored. If the server cannot be reached, the user should get one Hungarian sentence plus the server's own words, each only once. The next statement should then try again.

As I understand the store layer, the session opened with the database is used as long as the program runs. Nothing seems to check whether the server has dropped it. After a restart, every later statement would fail on the dead handle until the program is restarted. That includes statements kept prepared on the server, which live only in that session. Before I change anything, I want the store tests to state the wanted behaviour against a real server. These cases make no sense on the file backend, so they need their own fixture. A ServerStoreTest deriving from StoreTest and overriding backend() to return Server is enough, next to the existing StoreBackendTest that runs on both. The test support also needs a way to make the server end our sessions, optionally refusing new ones, and to allow them again. I write these as endSessions(bool) and allowSessions().

The simple fix would be to notice the broken session when a statement fails and reconnect. That is not enough inside a transaction. Once the server ends the session, the open transaction is rolled back with it. If the next statement quietly ran on a fresh session, it would run in autocommit mode. The caller would believe it belongs to a transaction that no longer exists. So I check for an ended session before each statement. Outside a transaction I make a new session and run the statement there. Inside one I refuse every statement, and the commit too, with the sentence "Megszakadt a kapcsolat az adatbázis-kiszolgálóval, és vele elveszett a folyamatban lévő tranzakció" followed by the server's reason. I only reconnect once the owner ends the transaction, by commit or by rollback from the guard's destructor.

Prepared statements are the other edge. A Statement object outlives the session, and it is probably prepared on the server only after it has been used more than once, hence the comment in the test after the second lookup. After a reconnect, that server-side name is gone. The statement has to be prepared again on the new session instead of failing. The test runs two rounds of ending the session, once before an UPDATE through sql() and once before a lookup, so a single recovery is not mistaken for a general one.

For an unreachable server I do not want a retry loop. The statement is refused with a sentence starting "Megszakadt a kapcsolat az adatbázis-kiszolgálóval. Ellenőrizze" and the server's words, e.g. "is not currently accepting connections". Each must appear exactly once. Nested error wrapping easily repeats either, so the tests count occurrences. After allowSessions() the next statement has to work without anything else being done.

The transaction test also checks what is stored. After the refused inserts and the refused commit, the table is empty. A following insert outside any transaction succeeds on a new session. A transaction whose session ends and which is then just dropped leaves the count unchanged.

Elsewhere, fee generation gets a server-only fixture. Its SetUp, with the IsSkipped guard, moves into the shared base so both fixtures use it. Its test ends sessions midway through a run of 4100 rows. The first batch of 4096 must stay stored. The message must carry the Hungarian sentence and the server's words once, and rerunning the month must finish the rest.